Two gaps in the serial line code. First, the parsing of the port map file (lines like COM1=/dev/ttyUSB0, with # comments and case-insensitive keys) is buried inside the code that reads the file. It can only be exercised by putting a real file under the config directory, so the parsing rules have no direct tests. Second, every byte read from a serial port waits the same per-byte budget. A caller that wants to wait a different time for one byte cannot do so, and the acknowledgement and receive logic needs exactly that.

Today LookUpPortsFile opens the file and runs a getline loop inline. Each line is trimmed, blanks and lines starting with # are skipped, anything without = is skipped, and the key is compared case-insensitively. The first non-empty trimmed value is returned. None of this is reachable without the filesystem. I want the same rules on a string_view of the whole text, declared in the header so tests can call it directly. LookUpPortsFile then only slurps the stream through rdbuf into an ostringstream and hands the text over. That needs <sstream> here and <string_view> in the header.

The text parser has to split on '\n' itself. For the last line without a newline, find returns npos, the substring takes the rest, and the remaining text becomes empty, which ends the loop. A trailing '\r' is probably removed by Trim; that still needs a check. It also probably matched before, since getline also left the '\r' on the line. Semantics stay as they were: the first match with a non-empty value wins, and a matching key with an empty value keeps the search going. Tests should pin down comments, surrounding blanks, case-insensitive keys, an empty value followed by a later line, and a final line with no newline.

For reads, SerialPort::ReadByte uses byteTimeoutMs_ as its deadline. I am turning the body into ReadByteWithin(int waitMs). ReadByte becomes an inline call to it with byteTimeoutMs_, so existing callers behave the same. A negative wait is clamped to zero, so the call returns at once with whatever is buffered or kReadTimeout. Buffered bytes and the hung-up or closed checks still come before any waiting.

ByteStream gains a virtual ReadByteWithin whose default ignores the wait and falls back to ReadByte, so other streams need no change. The packet layer can then give only the first byte of a receive its own wait. A test should confirm that the default budget still holds at about two seconds, and that ReadByteWithin(100) returns well before that.